The fuzz target checks that serial and TCP links, with the stream cut anywhere, agree on handled passings, the set-aside count and whether records are checked. Set-aside records and lines now carry their decoded passing to the listener, and that content should agree across links and cuts too.

The target runs the same stream through a serial and a TCP link, each with and without cuts. It takes the uncut serial run as the reference and aborts when any other run differs in `listener.passings`, the set-aside count or `recordsChecked()`. The receive path now hands set-aside items to the listener with their passing, decoded as far as it goes. Older lines can now be set aside as well as records. A framing bug that only changes what a set-aside item decodes to would leave the count equal and slip past the check. The count also now comes from `setAsideCount()`, probably because it covers lines and not only records.

So I keep a second reference vector from the uncut serial run and compare the listener's `setAsidePassings` in every other run, next to the count. The listener probably records a set-aside passing only when one was decoded. Items without a passing therefore show up only in the count, which is why both checks stay. The vectors compare in order, so the order of set-aside items must match across links and cuts as well.